Compact's search for live records is slower and heavier than it should be on large record files. It keeps an entry per record, sorts all of them by key hash, and then goes back to the file to read keys whenever hashes collide. It should find which records are live in a single pass and still give exact answers when keys share a hash. Live records that sit next to each other should come back as one range rather than one per record, so the copy that follows has fewer, larger pieces to move.

Today `LiveRecordSort` keeps a hash-and-number entry per record plus its offset, sorts them with `bucket_sort`, and walks runs of equal hashes. In such a run the last record of each key decides, and `finish(File&)` reads keys back from the file to tell apart keys that share a hash. `take_live` then returns one span per live record. The cost is memory proportional to the record count, a sort, and reads at the end.

I'm replacing it with a one-pass open-addressing table of distinct keys. Each slot holds a tag of the key's hash and where the key lies in an arena. The arena stores each key once, together with the number of its live record. A later record for the same key marks the earlier one dead in a bitmap of record numbers, which stays in cache where a per-record array would not. Probes go in batches with prefetching, so the misses of a large table overlap. Because every tag match is confirmed against the arena's bytes, `finish` no longer needs the file. In the test it is called with no argument, and its result is checked true.

I'm not keeping the sort and only making the collision check cheaper: the sort and its per-record entries are the cost. The library byte hash also goes, replaced by a cheaper `default_hash` that mixes all the bits, since both the slot index and the tag depend on it. Emitting merged ranges is natural once liveness is a bitmap walked in order.

The test, renamed to the new class, must keep its three hashes. The constant 7 makes every key collide and the length hash collides keys of equal length, so correctness rests entirely on the byte comparison. Record 3 directly follows record 2 and both are live, so the expected spans become one range covering both, while record 5 stays separate because record 4 between them is dead. The file cut after two keys must still report `all_live` and `live_bytes` equal to its size. The callers in compact that consume `take_live` probably need a look for the merged ranges.